The horizontal axis on a sweep plot is labelled with the raw option name and a terse unit, for example "mass-one (x 10000 kg)" or "one-x (pixels)". That reads like a command-line flag, not like an axis label. The "x 10000 kg" unit is also easy to misread as a multiplication by the option. Readers of the plot want the axis to say what is varied, in words a person would use, with the unit in parentheses, such as "mass one (10^4 kg)" or "capture radius of mass one (pixels)". The axis should also run exactly over the swept range.

Today each entry in the table of sweepable parameters holds a command-line name, a pointer to a RenderParameters field, the bounds, and a bare unit string. SweepRange::read copies the name and the unit into the range. SweepRange::title() then joins them as "name (unit)". The axis label is therefore the flag name, hyphen and all, followed by units such as "x 10000 kg" or "x 10000000 kg". Nothing in that scheme can phrase a label naturally. "radius-one" cannot become "capture radius of mass one" by any rule applied to the name.

So I am replacing the unit column with a full title column, written out per parameter as "the parameter (its unit)". title() just returns it, and read() stores title_ instead of unit_. I could keep the unit and add a separate display name, then format the two in title(). Nothing else uses the unit alone, though, and one string per row keeps each label readable where it is defined. I am also writing the scale factors as "10^4 kg" and "10^7 kg" rather than the "x 10000" form. The "mass-moving" row stays distinct at 10^7, matching its old unit. The command-line names in the first column must stay unchanged, because read() still matches user input against them.

The same change covers the axis range. The plotting code currently builds SweepPlot from the title alone. It should also pass range.value(0) and range.value(range.frameCount() - 1), so the horizontal axis runs from the first swept value to the last. This relies on frameCount() being at least one. That probably holds once read() accepts a range, but I still need to check it. SweepPlot gains from_ and to_, and a chart() accessor that builds the QChart at image size, which I think makes the axis easier to inspect. The header forward-declares QChart. The member unit_ in the SweepRange class has to be renamed to title_ in its header.

A test should check that reading, for example, "mass-one" or "radius-two" gives a range whose title() equals the full phrase exactly. It should also check that the chart's horizontal axis carries that title and spans exactly the first and last sweep values. A descending or single-value sweep is worth one case each.